When the executable is built with clang's sanitizers, our replacements for libc lock and file functions forward to libc directly, so the sanitizer no longer sees those calls. The thread and address sanitizers then miss lock ordering, races and file activity that they should report. Our wrappers should keep working while the sanitizer still observes every such call, as it does under the other sanitizer setups.

Right now nextDefinition resolves the next definition with dlsym(RTLD_NEXT, name) and caches it in the atomic slot. That works when the sanitizer runtime is a separate shared library, because its wrapper comes after us in the search order. Clang links its sanitizer runtime into the executable itself, though. There the wrapper is defined as __interceptor_name, and the plain name is only a weak alias, which our strong definition replaces. RTLD_NEXT from the executable then skips past the sanitizer and lands in libc, so the sanitizer is bypassed.

The fix is to look up "__interceptor_" plus the name with RTLD_DEFAULT first, and to fall back to RTLD_NEXT when that fails. I build the name in a fixed 64-byte stack buffer. I avoid allocation because this code may run before or inside the heap paths. I skip the lookup when the combined length would not fit, and then we simply take the RTLD_NEXT route. Without any sanitizer, no such symbol exists and behaviour stays as it is. The header comment should point to nextDefinition. A test under a clang sanitizer build should confirm that a wrapped lock call still reaches the sanitizer, for example by checking that a deliberate race or lock-order inversion is reported.